When a preview pass runs at a quarter zoom level, the after-image pyramid level below it (the eighth level) probably ends up stale or with invalid tiles, because only level 2 gets rewritten. At 12% the view is drawn from level 3, so a value change shows old or missing pixels. After a quarter-engine pass, level 3 should hold level 2 halved by the pyramid's usual bilinear downscale, with every tile valid, so the view is correct at both 25% and 12%.

The existing test checks that passes at one zoom rewrite the after-view tiles in place, and a separate test checks that zooming selects the engine for that level. Nothing checks the levels beneath the engine's own level. From the new expectation, both 25% and 12% run the level-2 engine (GetEngine(2)). At 12% the view comes from level 3, so level 3 has to be refreshed after the level-2 engine writes its output. I suspect the current code marks level 3 invalid, or does not touch it at all, once the level-2 pass completes. That would leave the 12% view wrong.

The fix I have in mind is to propagate the result downward through the pyramid's own bilinear scale-down after the engine pass. Running a separate level-3 engine is the other option. Deriving level 3 from level 2 keeps it consistent with how the pyramid is normally built, and it costs less. Where this hook belongs in the preview completion path still needs a look. It should apply whichever level the view is drawn from.

The test loads a 1024×768 image and loops over 25% and 12%. Each time it changes "stvM" and runs the preview, then asserts that the level-2 engine is current. It builds the expected level 3 with CreateViewImage(3), sized via RescaleTileLayout from level 2 with 512 and 1024. It then runs CScaleDownBilinearProcessor sequentially on the quarter level. The test compares bytes against level 3, checks that every tile in level 3 is valid, and checks that the after view still matches ExpectedAfterView.